The stylesheet benchmarks measure compiling a large stylesheet, matching it against a big synthetic tree, and the deep copy a fragment push makes. None of them covers the case that actually hurts: a converter-style book whose head style element holds thousands of class-only rules, with one class per paragraph, opened and styled through the document view the way a real reader does it. We need a benchmark that loads such a book through the view, reads its head stylesheet and styles every element. It should time only that work, so slowdowns in class-rule matching for these books become visible.

The existing benchmarks in this file work on stylesheets and trees built directly: BM_PushPopStyleSheet measures the chain copy a push makes, and the others compile 1,000 rules and style 100,000 elements. Converter output has a different shape, thousands of `.cN` rules and a paragraph per class, and it reaches the styler through the view's loading path, where the document's own head style is read. A synthetic tree with a handful of rules never exercises that. I want a case that goes through `LVDocView::LoadDocument` on real HTML text.

I'll generate the book in a helper, classRuleBook(rules, paragraphs). It writes `rules` rules, each `.cI { margin-left: I%9 px }`, then `paragraphs` paragraphs whose class cycles through `i % rules`. That way each paragraph matches exactly one class, and every rule is used when there are at least as many paragraphs as rules. I'll run it at two sizes: 30000 rules over 20000 paragraphs, where the rule count dominates, and 3000 rules over 100000 paragraphs, where the element count dominates. One iteration each with real time in milliseconds is enough, because a single pass is already large.

Styling needs fonts, because setRenderProps takes a base font. A function-local static initialiser starts the font manager once from VELLUMO_FONT_DIR, registers that folder, turns hinting off and sets the fallback to defaultFontFace(). The benchmark then asks findFont for a 24-pixel sans-serif regular face. Since font lookup by family is being looked at elsewhere, I ask for FontFamilySansSerif explicitly instead of depending on whatever face comes back first.

The timing boundaries matter. Parsing the book and constructing the view are paused. So is installing the default stylesheet with installDocStyles(doc).setStyleSheetText(kDefaultStyleSheet, true), which keeps the base the same as the other benchmarks rather than picking up the view's format-dependent additions that refreshStyleSheet now assembles. The timed part is setRenderProps (600×800, the view's settings), where the document's head stylesheet is read and compiled, followed by styleDocument. Destroying the view is paused too, so teardown of a 100,000-node tree doesn't pollute the number. If the load fails or no document comes back, the benchmark skips with an error instead of crashing. The counters record rules and paragraphs so the output reads on its own.

The file needs font_manager, render_styles, memstream and lvdocview includes, and its header comment should describe the new case. The build probably needs the benchmark linked against the view and font libraries and given VELLUMO_FONT_DIR; I still need to check that. The benchmark pins down no assertion. It gives a repeatable measurement of class-rule matching at converter scale through the real path, which is what later optimisations will be judged against.